The shared filling of the ideEvento and ideContri blocks for REINF events is done through RegrasFontesDados, which mixes data-source rules with event-building helpers. The R1070 export (and R1000) should use one common, dedicated filling routine so all events identify themselves consistently.

Right now fAddDadosTab1070 builds each evtTabProcesso by taking the next sequential from RegrasFontesDados, then calling RegrasFontesDados::pPreencherIdeEvento with the row and pPreencherIdeContri with the company. The R1000 exporter does the same. Those two helpers are about shaping the common event header, not about data-source rules, so I am moving the call sites to a separate common-filling helper, TPreenchimentoComum, with pIdeEvento and pIdeContri taking the same arguments. fProximoSequencial stays in RegrasFontesDados, since sequencing is a separate concern, and that header is still needed for it.

The arguments and order of the calls do not change, so output should be identical as long as the new helpers fill the same fields the old ones did; I still need to confirm that, and whether the old functions get removed or delegated. Other exporters that call the old helpers probably need the same switch. A test should check that the R1070 and R1000 ideEvento and ideContri come out unchanged.